Reading a workstation's files and the workstation list still relies on text searches. A description or value that happens to contain something tag-like, such as "<stanowisko" or "</daneogl", can be taken for file structure. A data file whose root element is wrong, or a folder standing where a file should be, is reported only as damaged, cut short or unreadable, which tells the user little. Saving can write values that would not read back the same, and a failed folder creation does not name the folder. Reading should follow each line's actual tag, errors should name the real cause, and unstorable data should be refused before anything is written.

Today each line is judged by substring tests. `ParseWorkstationList` checks `line.contains("<stanowisko")` and `"</stanowisko"`. `ParseWorkstationData` goes through `LineTags::has`, which only speeds up the same contains test. Attributes come from `ReadAttributeValue` with keys like `id="`, taken from wherever that text first appears in the line. `"<dane"` also matches `"<daneogl"`, so the code has to guard it with a separate `"<dane "` test. A text value holding `</daneogl` would end a section early, and a value holding `id="` could feed the wrong attribute. Completeness comes from `closedBy`, which only asks whether some trimmed line after the first starts with the closing root tag. A file with a different root that happens to contain that line passes. A file of the wrong kind is simply called unfinished.

I want a line to be what its first tag is, and the text inside it to stay text. The other storage code now gets an `ElementTag` that parses the opening or closing tag, its name and its attributes. With it I can use exact tests: `Opens(u"dane")` no longer matches `daneogl`, `Closes(u"rok")` stands in for the contains test, and `Value`/`Raw` read attributes by name. I'll drop `LineTags` and `valueNameOf`. Keeping the contains tests with more guards would only shift the false matches around.

Some structure legitimately shares a line. A list entry can open and close `stanowisko` on one line, so I also accept `</stanowisko` in the text after the opening tag. A general-data value line can carry `</daneogl` after its value. Since a value holds no `</`, I look only from the first `</` after the tag, and I add a small `afterValue` helper for that. A multi-line `Opis` runs until the first `</`. If `</daneogl` follows it on that line, the general section closes too. I'll put that closing work in a `closeGeneral` lambda so both paths set the same fields. The description is now read through `ElementTag(opisText).Text()`.

For whole-file checks I'll use `CheckWholeFile` with the expected root, which returns Whole, Empty, Cut or WrongRoot. WrongRoot gets its own message from `WrongRootText` with the name actually found. In `ParseWorkstationList`, only a Whole file excludes its last line, as `closed` does now. In `ReadWorkstationList`, a missing file is tested with `SomethingAt`, so probably a folder of that name no longer counts as absent. Failures there use `FileReadFailureText`. `ReadWorkstationData` reports a folder in place of the file through `FolderInPlaceOfFileText`. The factor-list and table readers switch to the same check, so the messages stay consistent.

On the write side, I'll add `StorableWorkstationList` and `StorableWorkstationData`. Both run every id, name, folder, general value, employment figure and factor attribute through `StorableTexts`, each with its place: attribute, one-line text or multi-line text. They refuse the save before any folder is made. `WriteWorkstationList` and `WriteWorkstationWithList` check the list, and `writeIntoWorkstationFolder` checks the data. `WriteWorkstationList` must also stop when `FolderForSave` is not ready. The folder-failure message should name the folder through `FolderNotCreatedText`.

Tests should pin down several cases. A description or value containing `</daneogl`, `</rok` or `<stanowisko` reads back intact, and the following sections still read. A one-line `<stanowisko …></stanowisko>` entry still counts. A value line ending in `</daneogl>` closes the section. A file with a different root gets the wrong-root message, not "brak zakończenia pliku". A folder at the data-file path is reported as such. An unstorable text is refused with nothing written, and a failed folder creation names the folder.